Computing the text checksum is slow on large documents. Every input byte goes through a routine that appends one character at a time to a string and re-checks line endings, even on long plain-ASCII stretches, and the output buffer is cleared and regrown on every call. I want the hashing to run much faster on big inputs. The resulting checksums must stay exactly the same for every encoding (ANSI, UTF-8, UTF-16 LE/BE), including line-end normalisation, "?" substitution and ill-formed UTF-8. Stored checksums are compared against newly computed ones, so any change in output would break that comparison.

Today `Add` clears `FOut`, a `std::string`, and then feeds each byte or UTF-16 unit through `Put`. `Put` turns CR, LF and CR LF into a single CR LF, appends any other character, and updates `FSkipLF` and `FAtLineStart`. UTF-8 bytes go through `Utf8Byte` first, which calls `Put` for every character it emits. `Flush` then hashes the string. Each byte therefore costs a branchy call and a string append with its own capacity check. That is where the time goes on large inputs, which are mostly ASCII.

My plan is to size the buffer once per call and write through a raw pointer. I'll make `FOut` a `std::vector<char>`, resize it up front to `2 * n + 8`, and keep a cursor `FO`. `Flush` then hashes from the buffer start to the cursor. The bound has to hold for the worst case. A line end expands one byte to two. A completed four-byte UTF-8 sequence emits "??" on its last byte, but its earlier bytes emitted nothing. An interrupted sequence emits a "?" and then the byte that broke it, which can be a CR giving "?\r\n". The lead byte of that sequence may have arrived in an earlier `Add`, so the "?" is the only output not paid for within the current call, and the slack covers it. `Finish` writes at most a "?" plus CR LF, so resizing to 8 there is enough.

The main speedup is a templated `Run` that copies bytes until it reaches CR or LF, or in UTF-8 mode until it reaches a byte from 0x80. In ANSI mode it writes high bytes as "?". It updates the flags only once per run, and only if it copied something, because an empty run must not clear a pending `FSkipLF`. In UTF-8 mode I only enter `Run` while `FNeed` is 0, since a continuation byte must reach `Utf8Byte`. A CR or LF seen while no sequence is pending goes straight to a new `LineEnd`. `Put` splits into `Char`, for plain output that resets both flags, and `LineEnd`, which keeps the swallow-LF-after-CR logic. I could keep `Put` and only pre-reserve the buffer, but that leaves the per-byte dispatch in place, which is the actual cost.

The split has a subtle consequence in `Utf8Byte`. When a sequence is cut short, the old code emitted "?" and then fell through to `Put(b)`, which handled a CR or LF correctly. `Char` does not know about line ends, so I need an explicit check there. If the interrupting byte is CR or LF, it has to go to `LineEnd` and return, rather than falling through to `Char`. Otherwise the output would contain a raw CR instead of CR LF, and the checksum would change.

Other edge cases I need to keep identical. A CR at the end of one `Add` followed by an LF at the start of the next must still collapse, which works because `FSkipLF` lives in the object. A sequence left unfinished at the end is still reported as "?" in `Finish`. UTF-16 units keep the same treatment: CR and LF go through `LineEnd`, other units below 0x80 pass through, and everything else becomes "?". An odd trailing byte is still held in `FByte` across calls. The `<vector>` include is needed.

The existing checksum table should keep passing unchanged, since it covers ANSI, both UTF-16 orders, astral characters, invalid UTF-8, blank lines and empty input. I'll add a case for a line end that interrupts a multi-byte sequence: a BOM, then "A", the lead byte E2, CR LF and "B". It should hash the same text the old code produced, "A?" then CR LF, "B" and a final CR LF. That pins down the one path where splitting `Put` could have silently changed the output.